When a compressed texture file exists but its bytes are not a texture that can be uploaded (cut short, an unknown type, a bad length, zero width, or plain text), the loader returns quietly. The game then draws plain boxes. A damaged texture should instead fail loudly, with an error that names the file.

Today LoadCompressedTexture reads the file into the allocator and calls texture.Load(data, length). It then resets the allocator. If texture.name comes back 0, it just returns. That leaves an empty texture which callers such as the sprite page treat as loaded. Missing or oversized files already throw io::IOException. A file that reads fine but holds nothing OpenGL accepts is damaged game data, and it deserves the same treatment. I'll throw a lang::Exception with "PVR read error while loading \"{0}\"", using the file name so callers can see which page broke. The throw happens after the allocator reset, so nothing stays allocated, and the texture stays empty. I use lang::Exception rather than IOException because this is about the content, not I/O. The header comment needs to say so.

The sprite page test must now catch lang::Exception. I'm assuming IOException derives from it, which I should confirm. The test needs cases for each kind of damage: a header cut at 40 bytes, pixels missing their last 4 bytes, an unknown type byte, a length past the end, zero width, text, and an empty file. Each case should check that the message names the .pvr file and that the page is left empty. Other callers of LoadCompressedTexture probably need a look, to check how they handle the new exception.